The code that turns a program path and its argument list into a null-terminated argv for exec is written out twice: once in spawnDetachedProcess and again in selfupdate::runProcess. The two copies have already drifted, since only one reserves capacity for its storage. I want a single shared way of building that argv, used by both launch paths, so they cannot diverge further. Both must still do all allocation before forking, so the child never allocates.

At the moment spawnDetachedProcess and runProcess each fill a local vector of strings with the program followed by its arguments. Each then builds a vector of char pointers into those strings and appends a terminating nullptr. The detached path reserves room for the strings and runProcess does not. Neither reserves room for the pointer vector. The behaviour is the same in both, but it is duplicated, and the comment on execDetached makes clear that everything the child needs has to be prepared before the fork.

I'll move this into one helper in the anonymous namespace. It takes the program, the args and a caller-owned storage vector, and it returns the pointer vector. The strings have to outlive the pointers, so I can't hand back a fresh local vector of strings and pointers into it. Having the caller own `storage` makes that lifetime explicit. The helper clears `storage` first, so a reused vector can't leave stale entries behind. It reserves the string vector before filling it, so filling it does not reallocate, and it reserves the pointer vector too. The helper has to sit in the anonymous namespace above both callers, which it can do because runProcess lives in a later namespace block of the same file.

Both callers still build argv before fork, so the async-signal-safety reasoning for execDetached holds. A test should check that argv[0] is the program, that the arguments follow in order, that the last entry is nullptr, and that the size is args.size() + 2. An empty args list should yield just the program and the nullptr.